The SoundPlayer test for stopping a clip right as it ends checks that the reference count returns to zero only after a fixed 20 ms sleep. On a loaded machine that is either flaky or misses a stray second release. The check should wait on an actual event.

Right now the test joins the thread that ended the clip, confirms nothing is playing, sleeps 20 ms, and only then reads pa.references. The clean-up thread may still be running after that sleep, so the read can come too early. It also reads the count without synchronising with that thread. A guessed delay can't prove that no late second release is still coming.

I'll give the clean-up thread one more piece of work: a last one-shot clip that only it frees. The play call takes nullptr, 64 frames, 48000 Hz and no loop. I pump it to paComplete, call finish, and wait with eventually until soundPlaying is false. That thread handles its wake-ups in order, so once this clip is freed every earlier end has been dealt with. I then read the count while holding slots.mutex, because that thread writes it under that lock. I still need to check that the later assertions hold: no "Error shutting down PortAudio" message, and stopSound returning ok when nothing is playing.